Some test code does not match the project's formatting style. In the Choice test, the button list and the EXPECT_EQ around dialogs.choice are wrapped differently from what the formatter produces. Other test and helper files drift the same way. The goal is to reformat this code so the formatter leaves it unchanged, which keeps later changes free of layout noise.

In AnswersWithThePositionOfTheButton, the QStringList `buttons` puts two of its three string literals on one continuation line. The EXPECT_EQ call wraps its first argument, dialogs.choice, across two lines before it reaches GetParam().chosen. Only the EXPECT_EQ layout looks like an older, narrower line limit. Several other files have the same problem: a signature is split where it would fit on one line, a lambda is broken over three lines where one would do, and trailing comments are aligned with two spaces. So this looks like a formatter configuration that has changed since the code was written, probably a wider column limit and one space before trailing comments.

I'll run the formatter over these files rather than edit them by hand, so the output matches exactly what a check would expect. Nothing here should change behaviour. The button texts, the message text "Deux lignes\nde texte", MessageKind::Confirmation and the expected index all stay as they are. The existing tests passing unchanged is the whole check, and no new test is needed for a layout-only change.